When the settings folder itself cannot be created, the one-time "Settings will not be kept" warning blames init.ini and gives a reason that amounts only to the folder being missing. It should name the folder that could not be made and the real reason, so the user can fix it.

Today InitIniWritten warns once, on the first failed write, with InitIniPath() and the error from writing init.ini. When the folder could not be created, that error is only the file's view that its folder is missing. The real cause, such as a path component being a plain file ("Not a directory") or a read-only parent ("Permission denied"), is lost. The constructor already asks ProgramFolder for the folder. I'll have it return the error along with the path, and keep that error in a new member, settingsFolderError_. When that member is set, the warning names FSettingsFolder and the folder's reason. When it is empty, the current file message stays.

The unkeptSettingsSaid_ guard stays in place, so the warning still appears only once, including on close. The header comment should mention the folder case. Tests should pin the exact stderr text for three cases: a read-only VONABEL_HOME (file message with Permission denied), a VONABEL_HOME below a file (folder message with Not a directory), and a read-only home (folder message with Permission denied). Each should also check that the warning is said exactly once and that the program exits normally.